On Linux, screen readers do not announce the accessible name we give a combo box. Qt reports the box by its current entry instead, so users cannot tell which field they are on. The given name should be voiced on Linux as it is elsewhere.

In createComponents, each widget built from a component description gets its object name and, when cd.accessibleName is non-empty, an accessible name. For a QComboBox I also name its drop-down view after the box, so the popup list is announced sensibly. The trouble is on Linux: Qt's accessibility bridge there names a combo box by its current entry, so the accessibleName I set on the combo itself is effectively lost. The user hears the selected item but not what the field is for.

Overriding what Qt reports as the name would fight the toolkit. Instead I will also put the same string in the combo's accessible description, which Linux screen readers read alongside the name. That keeps the existing view naming and adds nothing for widgets that are not combo boxes. On other platforms the description just repeats the name, which is probably harmless, but it is worth checking on each platform. A test should confirm that a named combo box ends up with the name on both its view and its accessible description, and that an empty accessibleName sets neither.